The client installer leans on UTF-8 and error-text helpers that sit in the client action folder, even though they are general tools that other parts of the program also need. It also has to wrap every piece of text in a byte view before writing it into the versions output. The helpers should live in one shared place that any part of the program can use. The installer should write text straight into the output. Paths written into the loader JSON must still be valid UTF-8. Files on disk and error messages should look as they do now.

Today `install_client` gets two things from client-local headers. One is `utf8_lossy`, which it calls on `launcher_dir.string()` and on `agent_path.string()` to get text for messages and for the agent argument in the loader JSON. The other is `io_error_text`, which `remove_earlier` uses when `fs::remove_all` fails. A small local `bytes_of` turns each string_view into a span of `std::byte` so that `output.write_file` accepts it. That is done for the zarn jar, the vanilla JSON and the serialized loader JSON. `launcher_profiles` reaches for the same client-local UTF-8 header to call `is_valid_utf8` on the launcher_profiles.json it reads.

The need is mostly about where things live. UTF-8 checking and OS error wording are not specific to client installs, so I am moving them to a shared platform layer as `platform::utf8_sequence_length`, `platform::is_valid_utf8` and `platform::os_error_message`. The client-local utf8 include goes away here and in `launcher_profiles`. The `replace_file.hpp` include is not used in this file, so I drop it too. It stays in `launcher_profiles`. The output writer should take text directly, which makes `bytes_of` and the `<span>` include unnecessary. The signature of `write_file` needs a check so that it really accepts a string or string_view.

For path text I could have kept a lossy-conversion helper that works on a whole string. Instead I build the text in this file from `platform::utf8_sequence_length`, reading `path.native()` so no extra copy is made. The loop walks the native bytes. A zero length means the byte does not start a valid sequence, so I append U+FFFD and step one byte. Otherwise I copy the whole sequence and step past it. With that one primitive the shared UTF-8 code stays small, and the replacement rule sits next to the one caller that cares about it. That caller is the JSON text, which has to be UTF-8. Reading `native()` as a `std::string` assumes a narrow native path type. On a wide-path platform this needs another look.

Edge cases matter here. A path with a stray high byte should give exactly one U+FFFD per bad byte, not drop the byte or stop. A sequence cut short at the end of the path has to come back as zero length, not read past the end. Valid multi-byte names must come through unchanged. An empty path gives empty text. Every place that used `utf8_lossy` should now behave the same, unless that helper used a different replacement rule. I should compare the two before I delete it.

Tests should pin down a few things. `path_text` should turn plain ASCII and valid multi-byte paths into the same bytes. An invalid byte in the middle should become U+FFFD with the rest kept. A truncated trailing sequence should be replaced. The files written for the jar and the two JSONs should have the same bytes as before. A failing `remove_all` should surface the `os_error_message` text. Reading launcher_profiles.json with invalid UTF-8 should still fail with the existing translated error.